In the shared state header, several fields are yes/no flags but are stored as small integers: NewData, the P1/P2 outputs, SirenOn, SmsAlarmArmed, ModemReady and PortOpen. The RS485 poll state is kept as a Cyrillic string that is compared in several places. Callers check `== 1`, `!= 0` or `!= "ПУСК"`, so one typo or an unexpected value passes silently. These fields should say exactly what they can hold: on/off flags as true/false, and the poll state as one of three states. The status bar text must not change.

Right now `SharedState` and its helper structs keep flags as `std::uint8_t` holding 0 or 1. Callers are inconsistent about it. `RunAlarmSchedule` tests `SmsAlarmArmed != 1` and `ModemReady == 1`, `HandleSignalEvent` tests `SmsAlarmArmed == 1`, and `RunMainCycle` tests `NewData == 1`. The RS485 decoder writes `rx[2] & 0x80 ? 1 : 0` into `OutputPair`. Nothing prevents some other value from being stored. A stray 2 would be true for `!= 0` checks and false for `== 1` checks. `Rs485State` is a `std::string` that is empty, "ПУСК" or "СТОП". The poll code compares it against a local `kPolling` constant, the main cycle compares it against a string literal, and the stop button assigns a literal. The meaning of the field is spread across all of these string constants.

My plan is to turn the flags into `bool` and make the poll state an enum class with three values: `NotStarted`, `Running` and `Stopped`. `NotStarted` is needed because the field begins empty, before either button has been pressed. Status panel 2 still needs the old text, so I'll add a constexpr function that maps the enum to a string: "ПУСК" for `Running`, "СТОП" for `Stopped`, and an empty string for `NotStarted`. That reproduces the earlier display exactly. The switch returns after it ends rather than using a default case, so the compiler can warn if another state is ever added. I considered keeping the string and only sharing the constants, but comparisons would still be string comparisons and a misspelled assignment would still compile. Putting the enum and its text function in the shared header means every unit uses the same words.

Every use has to move with the type change. The request frame builder should test `cmd.P1` directly. The decoder should store `(rx[2] & 0x80) != 0`. The start and stop handlers should assign the enum. `FinishPollTick` should write the mapped text to the status bar. The status bar is created with a hard-coded "СТОП" for panel 2, and it should take that label from the same function so the two can't drift apart. The `== 0` and `== 1` checks become plain boolean tests. `SmsChargeQueue`, `SmsScanSlot` and the counters are real numbers, so they stay as they are. Anything else that reads these fields, such as serialization or tests, still needs checking for integer arithmetic on them.

Tests should check that `Rs485PollingText` returns "ПУСК", "СТОП" and "" for the three states. `PollStep` should do nothing unless the state is `Running`. The flags byte of `RequestFrame` should still be 1, 2 and 3 for the P1/P2 combinations. The decoder should map bits 0x80 and 0x40 of rx[2] to P1 and P2.